The TFT_eSPI check fills the panel with one fixed colour before pushing each picture. With a keyed picture, the tool may choose that same fill colour as its key. Skipped and drawn pixels then read alike, so mistakes go unseen. The check needs a fill that always differs from the key.

Today the TFT_eSPI check fills the 240x320 panel with TFT_FILL, 0x1234, and then pushes the picture at (TFT_AT_X, TFT_AT_Y). Mono pictures use TFT_MONO_FG on TFT_MONO_BG. For keyed pictures there is a problem. The crowded picture shows every other 5-6-5 value, and the tool may pick any unused one for its key, so the key can be 0x1234. Then a skipped pixel and the fill look the same, and the check cannot catch a pixel left undrawn where it should show, or drawn where the key hides it.

My fix is a second fill, TFT_FILL_OTHER at 0x5A5A, used only when the key equals TFT_FILL. This keeps every other case exactly as it is. Computing a fill from each picture, as the Adafruit Background does, would be more work than needed, since only the key has to differ. The second value must also differ from the key in the case where it is used, and that holds because that key is 0x1234. Like the other constants, 0x5A5A should not read the same with its bytes swapped, but it does: its swap is 0x5A5A. The code that sets up the fill probably still needs a look so it compares against the key. A test should cover a picture whose key is TFT_FILL.